The window's opening size comes from an estimate of how much room the pages that are not built yet will need. Nothing checks that estimate against the real pages. The present window test builds every page first, so it hides any gap. If an estimate is too small, controls open clipped. If it is far too large, the window opens bigger than it needs to be. The estimate should never fall short of what a built page needs and should not overshoot by much. The tests should hold it to that. They should also cover page switching with Ctrl+PageDown/PageUp from every kind of control, not just one.

Right now the opening-size test calls AllBuilt(frame) before it checks anything. It then confirms that each built page shows its controls whole. That proves the built layout is fine, but it says nothing about the estimate the window used to choose its size before those pages existed. I want the test to take a ControlSizes from one page and read NeededSize for each later page while it is still unbuilt. Then it selects the page so it builds, and reads NeededSize again. The estimate must be at least the built need in both width and height, and no more than ten percent above it. Page 0 is skipped in that loop because it is the one already shown.

When I hold the estimate to that bound, I expect ControlSizes to fail it in two places. First, TextWidth rounds the summed character widths to the nearest pixel. A device context and a real control can each round a text's width differently, so the estimate can come out a pixel short. I will round up and add a one-pixel slack. That keeps the estimate on the right side of the bound and adds almost nothing. Second, buttonFrame and the choice frame are measured with a one-character wide label. A button that short is probably held at its least width, so "measured size minus text width" is not really a frame. It inflates every estimate with a longer label. Measuring with a six-character wide sample should push the control past its least width, so the subtraction gives the true border. The static box's borders can use the same label.

ChoiceField is today built empty and filled with Append one choice at a time. I will have it take its choices in the constructor and pass them straight to wxComboBox. The control then measures them once, and ControlSizes can create one through its Measured helper like every other control. That means the settings page's CreateControl has to pass setting.choices as a wxArrayString, and any other caller of the old one-argument constructor still needs a look. Member caption buttons on the boxer page also get a tooltip. That is a small change that rides along.

Other timing in the test needs care. After SetSize(1280, 960), a fixed Pump(100) may not give the page time to reach its new width. I will instead pump in steps of 50 until page 5 is at least 1200 wide, giving up after a second. Then the check that a path field takes the room is not racing the resize. In the focus test, I will drop from 60 Tab presses each way to 45 forward and 20 back, pumped for 20 instead of 30. That is still enough to walk down the page and back. It also keeps the assertion that the focused control stays inside the visible page.

The Ctrl+PageDown/PageUp test currently takes the first wxSpinCtrl on each page, or else the first wxTextCtrl. That covers only those two kinds. Each kind of control may handle the key differently, so I will list one source per kind. That means a spin control and a ChoiceField on page 0, a TextField on page 1, a KeyField on page 2, and the text inside a PathField on page 8. Each pair is a page index and a finder, and both directions are tested from each.

What the tests must pin down is this. Every unbuilt page's estimate is never smaller than its built need and at most ten percent larger. Every page still opens whole. A path field widens with a larger window. Page switching from any control kind lands on the neighbouring page without selecting anything.